The state log's play-state hash ignores message windows and the blocking game wait. Two runs can therefore differ in an open message, its text, its countdown or position, or in what the pause is waiting for, and still log the same hash. Now that the game wait and the message command really show windows and pause the game, the hash should cover that state. Stages that never show a window must keep their hashes, and the hash tests should check that these new values are covered.

The hash test builds a clean scene in ResetState. It clears the effects, time, scroll and score, then checks that each listed change moves HashPlayState and that the frame counter and state leave it alone. Once the scene carries m_listMessage and m_WaitControl and the hash reads them, ResetState has to empty the message list and put back a default WaitControl. If it does not, leftovers from an earlier case could leak into the base hash and make the comparisons meaningless.

For the covered list I'd add cases one at a time: an empty window on the list, a window with text "a", a wait with m_nFrames of -1 and a wait whose kind is WAIT_MESSAGE. The empty window case checks that the list's mere presence counts, since the hash adds the count only when the list is non-empty. The negative frame count checks that the "any field non-zero" test on the wait does not read as "greater than zero".

A window's countdown, last position, opening amount and ID are the fields most likely to be left out by mistake. For those, one case per field would be verbose, so I'd take a single window, hash it, and then set nRemaining, nLastX, nLastY and nId to 7 in turn through member pointers, restoring each to 0. dOpening is a double, so it gets its own check. Stages with no windows and an idle wait must hash as before; I'll probably rely on the existing unchanged cases for that rather than add a pinned value here.